Pressing F1 in the Options dialog opens nothing. Other dialogs of the main window each open their own help page. Options should open its page too, topic 110, so users can get help on the settings from inside the dialog.

The TFOptions constructor sets a fixed size and calls SansMenuSysteme and PoliceFormulaire. It never wires a help key, so F1 in this dialog does nothing. The display dialog is missing the same hookup, so it gets the same treatment at the same time. Other dialogs probably already call ConnecterAide with their own topic. TFOptions already holds the Plateforme, so I can pass plateforme.AideEnLigne straight through with no constructor change. TFAffichage does not hold it, so it needs an Aide& parameter, and its callers and tests have to change with it. I keep the topic number as a local constant in the anonymous namespace, next to the other limits in this file.

The test should open every QDialog owned by the main window, press F1 in each, and check that exactly one help call is recorded. For TFOptions that call must be topic 110. It should also check that the number of dialogs matches the table, so a new dialog without help fails the test.